When the program shuts down, nothing properly stops what start_program launched. The device command task keeps running, the device port and its pumps stay open, and the control cycle keeps going. The program needs one proper way to end all of this, so that nothing runs while the process exits. Tests should use it too instead of their own workaround.

Right now start_program calls exec_task_hidden(vna_task, nullptr, 0) and throws away what it returns, so nothing can later name that hidden task to stop it. The test fixture has its own end_program helper. It posts VNA_CMD_QUIT, polls vna_commands_done until that changes, then calls remove_task(0). That depends on the task processing a quit command. The wait is bounded by eventually's 20-second default, and it only happens if vna_post succeeds. I'd rather have shutdown live in the program itself and not depend on a message getting through.

So I keep the hidden-task number that exec_task_hidden returns in a file-local device_task. A new end_program then does three things: it removes that hidden task, which stops at its next wait; it calls vna_disconnect_device to close the port and its pumps; and it calls remove_task(0) for the control cycle. I clear the handle with std::exchange, which makes a second call, or a call before start_program, harmless. The test helper then goes away in favour of this function, which probably needs declaring in the start header. A test should check that after end_program the device task is gone and the port is closed.